Every sync session rebuilds and re-encodes each channel's articles from storage, hashes them one by one and writes its snapshot one row per object. With many devices subscribed to the same channels, the server repeats this identical work on every sync. Syncs should get cheaper. A channel's articles should be prepared once per feed refresh, and devices should still receive exactly the same objects and change detection as today.

Today each Desired entry holds raw WireObjects plus a set of volatile property names. Later in the session every object is encoded and its hash is computed with those properties left out, so objects the device already holds are not resent just because "READ" or an alert flag differs. None of this depends on the session for a channel's articles. I want a prepared form that carries the name, the full encoding, the encoding without volatile properties, and the hash of the latter. When there are no volatile properties the stable encoding can reuse the full one. SyncService can keep these per channel behind a shared_ptr to a const vector, so sessions share a list without copying it. Desired then splits into objects the session builds itself and a shared channel list.

The cache lives under the storage mutex, like the rest of storage access. It must be invalidated wherever a feed is stored: in RefreshChannel after StoreFeed, and when Phase3 adds a user channel. Other writers to items probably need the same and still need a look. Tests should check that hashes and bytes match what a fresh build produces, that a refresh drops the stale list, and that the reworked snapshot blob round-trips names and hashes.